The configuration pages build their named labels and non-default push buttons with helpers that live in the config-page helper module. Other dialogs need exactly the same small widgets, but those helpers are tied to config pages. Labels and buttons should come from one dialog-wide place that any dialog can use. The config helper module should keep only what really concerns CONFIG_LOCAL columns and page shortcuts. The pages must look and behave exactly as they do now.

Today ConfigPageParts provides four things. The first is edit, which is limited to the CONFIG_LOCAL column width. The second is label, which creates a QLabel with an object name and a buddy. The third is button, which creates a named QPushButton with autoDefault turned off. The fourth is defaultAndCancel. Only edit and defaultAndCancel have anything to do with config pages. The label and button helpers are general dialog construction, and keeping them here makes unrelated dialogs depend on the config module. So I'm moving label and button into DialogParts, which is the general helper in shell/ui. I'm deleting them from ConfigPageParts along with the QLabel forward declaration and include. I'm not keeping forwarding wrappers, because then there would be two names for one thing. I need to check that DialogParts::label and DialogParts::button have the same signatures and the same behaviour. In particular, autoDefault must stay off, otherwise Enter would stop reaching the ok button through defaultAndCancel.

In ConfigCertificadorPage I include dialogparts.h and switch the Label4/Label5 labels and the btnOK/btnCancel buttons over. The ConfigPageParts::edit and defaultAndCancel calls stay as they are. ConfiguraDiretoriosPage needs the same switch for its grid labels, its Browse buttons and BitBtn10/BitBtn11. I should grep for any other caller of ConfigPageParts::label or button, since those will no longer compile. A test should pin down that object names, buddies, label text and autoDefault stay unchanged. It should also check that Enter still triggers Ok and Escape still triggers Cancela.